HandOverQueue's public interface exposes more than its callers need: a waiting() query and a static modalUp() check that only the queue itself relies on. The queue should offer just its hand-over operation, keeping its modal-state test private.

Right now HandOverQueue declares a public static modalUp() that reports whether QApplication has an active modal widget or popup. It also has an inline waiting() accessor that reports whether a request is held in m_waiting. openWaiting() calls modalUp() to decide whether to hold a request back. The only use I know of for modalUp() is that one inside the queue, so having it in the header makes it part of the public surface for no reason. Outside callers probably used waiting(), along with the document's photo() accessor, only in tests or diagnostics. I still need to search the project to confirm that nothing else calls them.

I'll turn modalUp into a free function, ModalUp, in the source file's anonymous namespace, next to kRetryMs, and move its comment along with it. I prefer this to a private static member because the header then drops any mention of the check entirely. The behaviour stays the same: openWaiting still returns early while m_opening is set or a modal or popup is up, so the retry timer keeps polling. After this, waiting() and photo() come out, and any tests built on them need a different way to observe state, for example checking whether the open callback has fired.